Printed forms often come out shifted on a given printer, and today the user has no guided way to find the right margin preset. Both the print dialog and the command line should be able to print an alignment sheet and derive a stored margin preset from the marks measured on it. From the command line these are the `alignment-sheet` and `preset-from-marks` subcommands, and both should be listed in the usage text.

Right now runCommand compares arguments[0] with fixed names: "check" goes to checkCommand with arguments.mid(1), the same pattern is used for batch, and "printers" is matched only when it is the sole argument. Anything else falls through to usage(), which prints the usage text of each command to stderr and returns 2. I'm adding two more branches in that same style. "alignment-sheet" goes to alignmentSheetCommand and "preset-from-marks" goes to presetFromMarksCommand, each getting the remaining arguments. The new AlignmentCommands header declares both, along with alignmentUsage, which usage() should print after batchUsage.

The GUI side is the Arkusz button in the print dialog, and that lives elsewhere. Here I only wire up the CLI. Argument validation belongs inside the new command functions, so I'm not touching the dispatcher's fallthrough. Tests should check that both names dispatch to their commands, that the usage text includes alignmentUsage, and that an unknown first argument still gets exit code 2.